The text-box rendering header sits in its own nested namespace, `render::text_box`, while the code around it has moved to flatter namespaces such as `model` and `paint`. So callers write long chains like `render::text_box::measure_box_size` and `paint::text::Row`, and the header quietly depends on `Style` and `BoxWidth` being visible from an enclosing namespace. Flatten it into `render` so that its declarations match the reorganised namespaces, its dependencies are spelled out, and callers and tests can use the shorter names.

Today the header declares everything inside `tavrendol::editor::render::text_box`. That covers `ShownText::lay_out`, `wrap_width`, `elided`, `measure_box_size` and `draw_text`, along with constants such as `MAX_COLUMNS`, `MARGIN`, `TEXT_INSET` and `MAX_ROWS`. The signatures name `Style` and `BoxWidth` without qualification, and they name `paint::text::Row`. The surrounding code now keeps those types in `model`, and the paint types appear to sit directly under `paint`. I'll move the whole header into `tavrendol::editor::render` and write the types as `model::Style`, `model::BoxWidth` and `paint::Row`.

Once the declarations sit directly in `render`, a constant named `MARGIN` is too generic, because it could collide with other margins declared there. I'll rename it `TEXT_MARGIN`, which also fits beside `TEXT_INSET`. I'll check the other names for clashes inside `render` too, since `MAX_ROWS` and `MAX_COLUMNS` are fairly general. Keeping a `text_box` sub-namespace would avoid the renames, but it would keep exactly the verbosity this task is meant to remove.

Other code has to move with the header. The implementation file takes the new namespace, uses `paint::Anchor`, `paint::Role`, `paint::Font` and `paint::Layout`, uses `model::GRID` and `model::to_canvas`, and renames its uses of `MARGIN`. The shape renderer that draws the box moves into `render`. It calls `render::draw_text` and `render::measure_box_size`, and it gets `box_rect` from `model`. Its local `moved` helper becomes `moved_box`, probably to avoid a name clash in the wider namespace. The tests move to `model` and qualify the render calls. Nothing here should change behaviour, so the existing cases are the check: the 990-unit widest wrap, the wrap widths of 7.0 and 142.0, and the elision counts should all still pass unchanged.